A caller streaming a resample through the plan cannot get the result's map geometry without building the full in-memory grid, and it has to ask for source rows one result row at a time. It should be able to get the result's axes and counts with no cell storage, exactly matching the map from TMapTools::BilinearInterpolate. It should also get every row's first source row in one pass. Both matter for huge grids.

Today TResamplePlan exposes Result() as a plain TGridGeometry and SourceRows for a range of result rows. To build the output map a caller would have to run the Downscale path, which allocates every cell, or rebuild the axes itself and risk drifting from what TMapTools::BilinearInterpolate produces. Asking SourceRows once per row also walks the row plan again each time. My plan: split the downscale builder so it can skip Init and the cell budget, giving DownscaledFrame; then have the plan wrap its source geometry in a TGridHeader frame and feed it through. Reusing the same builder keeps the axes bit-identical. TWalkPlan gets a single cursor pass that fills -1 and lets each cell's last station set its low row.

The tests pin down both parts. For every planned geometry, each entry of the one-pass array must equal the sourceFirst that SourceRows(y, y+1) gives, or -1 where the range is empty. The frame must match the Downscale expectation once its stored rows are cleared. For the huge geometry that cannot stream, FirstSourceRows must throw the same "Grid cannot be planned in rows" message. NewResultFrame must still return the right frame there, since a frame never needs the row plan.